GameState::pendingTransition is becoming a strongly typed value instead of a plain integer. This test fixture still resets it through a chained integer assignment that it shares with transitionArmed, and that will no longer compile. The reset needs to keep the same zero state while still building cleanly.

Today the fixture's setup writes `GameState::pendingTransition = nvtest::writable(GameState::transitionArmed) = 0;`. That chain relies on pendingTransition taking the integer produced by the inner assignment. Once pendingTransition is a Transition enum, an int can no longer be assigned to it implicitly. So the line has to become two statements: set pendingTransition to `Transition{0}`, then zero transitionArmed through `nvtest::writable` on its own.

I want `Transition{0}`, not a named enumerator, because these resets are about restoring a raw zero. The same pattern is used in the sibling fixtures. Adding `using nvx::Transition;` keeps the call site short. transitionArmed stays an integer, so its reset does not change. No new test is needed because the behaviour is identical. The only check is that the fixture still compiles and its existing tests pass.